When a window's client area is larger than GL can draw into, the color-key shape code still reads back a frame the size of the whole client area. It also allocates a buffer to match. For huge windows that means multi-gigabyte reads and allocations that fail or worse. The readback and the shape should cover only what GL actually draws. The frame buffer kept between frames should also shrink back after a window gets much smaller, instead of holding its peak size forever.

Right now updateColorKeyShape calls readBackBuffer with window.clientWidth and window.clientHeight, then runs opaqueRectangles over dc->frame at those same dimensions. readBackBuffer resizes the frame to width × height × 4 bytes. Once the GL surface is capped to GL's largest viewport side, which the other files do through drawableExtent and a maxSurfaceExtent read at the first wglMakeCurrent, the back buffer is no bigger than that cap. Reading the full client size would then ask for pixels GL never drew and allocate for the whole window. So I clamp both extents through drawableExtent before the readback and the rectangle scan. Nothing is drawn beyond the surface, so nothing out there is kept in the shape either. When maxSurfaceExtent is still 0, drawableExtent returns the client extent unchanged, so behaviour before the first make-current stays the same.

Separately, dc->frame is kept between frames, and resize never gives memory back. A window that was once huge would keep that peak allocation. I release the buffer by swapping with an empty vector when capacity exceeds twice the needed size plus 1 MiB. That slack avoids reallocating on small resizes. A test should check that a client area larger than the limit reads back and shapes only the clamped region. It should also check that the frame's capacity drops after a large shrink but stays put across small size changes.